ASCII case conversion is written out by hand in several places. The name folder has its own A–Z branch, the image-kind check has a private lower-casing helper, and the case-folding probe has an inline upper-casing loop. Each copy is small, but they can drift apart, and the folder mixes the ASCII rule with its handling of two-byte UTF-8 letters. I want one shared ASCII case conversion used everywhere. Folded names, extension checks and the probe's other spelling must behave exactly as they do now.

Today `foldedName` walks the raw name byte by byte. When it finds a valid two-byte UTF-8 sequence with a lead byte from 0xC2 to 0xDF, it decodes it, folds it with `lowerCase` and re-encodes it. Any other byte is copied, except a byte below 0x80, which goes through `lowerCase`. Only that path uses its A–Z branch. Other files duplicate the same ASCII rule: a `lowerCaseAscii` helper for extensions and a transform lambda that upper-cases the probe name. All of them would now go through a shared `withAsciiCase` with a `LetterCase` choice.

In `foldedName` I first apply the ASCII lower-casing to the whole string and then run the existing loop over that text. Single bytes are copied unchanged, so the A–Z branch in `lowerCase` can go. Its comment should say it only covers two-byte code points. The result is the same because ASCII bytes never take part in a two-byte sequence. Lead and continuation bytes are all 0x80 or above, so lower-casing them first cannot change how the loop splits the string. Incomplete sequences and three- and four-byte sequences are still copied byte for byte. I only need to be sure `withAsciiCase` touches nothing at or above 0x80.

For tests I'd check a mixed name such as ASCII capitals next to Latin-1, Greek and Cyrillic capitals, and confirm it folds exactly as before. I'd also feed a stray continuation byte and a truncated lead byte and check they pass through unchanged. Extension matching on ".JPG" and the probe's upper-cased spelling should still behave the same.